In the workflow designer window, pressing Esc while editing a value in one of the property inspectors closes the whole designer. If there are unsaved changes, it also brings up the "discard changes?" prompt. The expected behaviour is that Esc first abandons the edit in progress, and only a later Esc, pressed when nothing is being edited, closes the window. Users reach for Esc to back out of a half-typed value. Losing the window, or being asked about discarding the form, is surprising and easy to hit by accident.

The constructor of TeditWorkFlowFrm installs a KeyPreview with one key map. Ctrl+S saves, several Alt+letter bindings add fields, and a bare Escape on release calls closeWithoutAsking(). Because the preview watches the whole form, the Escape binding fires no matter which child has focus. That includes the editor opened inside m_dataInspect or m_moduleInspect, so the window-level close wins over the inspector's own cancel.

I considered making the KeyPreview skip widgets that belong to an inspector, but that is a broad change to how the filter decides what it watches. It would also stop Ctrl+S and the Alt bindings from working while an inspector editor has focus, which I don't want. It is simpler to keep the binding and make its action state-aware. The Escape lambda walks both inspectors, and if either reports isEditing(), it calls cancelEdit() on that one and returns. Otherwise it falls through to closeWithoutAsking(). I check both inspectors because either could hold the live edit. Stopping at the first one found is enough, since only one editor can have focus at a time.

The sub-table form has the same bug with its single m_inspect, and it gets the equivalent check. A test in the "esc" branch of the closing scenario should start an edit on the module inspector, for example on rowSP_OnAdd. It should then press and release Escape on the inspector's editor and assert that editing has stopped and that the window still exists. After that, the existing Esc on the surface should still close the window and raise the unsaved-changes prompt as before.